After a blocking `tv::net::Get` returns, objects it created may still exist until an event loop runs again. This holds whether the page answered, the connection closed at once, or the wait timed out. A program that exits right after the call may then leave them behind. Whatever `Get` made should be gone by the time it returns, for every outcome.

The cleanup inside `Get` probably relies on a deferred path such as `deleteLater`, or on a parent that outlives the call. Either way, whatever it creates for one request is only removed once control returns to an event loop. That is fine for long-running callers but not for one that finishes right after `Get`. The fix is to tear down everything `Get` owns before it returns, directly rather than deferred. The timeout path matters most: there the request is still in flight, so it has to be aborted before its objects are deleted, without a late signal reaching freed state. The immediate-close and normal-answer paths also need checking so each ends up in the same cleanup. The manager that `GetAsync` shares is meant to stay, so it must not count as a leftover.

The test warms that shared manager with one `GetAsync` call first, so it already exists. Then, for the Answer, CloseAtOnce and Silent modes of the test server, it snapshots `qApp->findChildren<QObject*>()` before `Get`. Silent uses the quick timeout and the others the patient one. After `Get` returns, the test asserts that no new child exists and that `answered` is true only for Answer. Leftovers are reported by class name. One limit: this check only sees objects in the application's object tree, so parentless objects `Get` makes still need a separate look.